The PocketSphinx recognizer decides where an utterance ends by checking the voice activity detector only after each whole audio buffer has been fed. The end therefore falls wherever a buffer happens to end. If audio arrives in large bursts, or the decoder has fallen behind and drains a backlog at once, the final transcription can take in words spoken after the pause. The end of the utterance should depend on the audio alone. Any buffer sizes should give the same final words, and nothing said after the pause should appear in them.

Right now the worker converts each buffer into `pcm_` and hands all of it to `ps_process_raw` in one call. After that it asks `ps_get_in_speech` whether the decoder is still in speech. It finishes once `heardSpeech_` is set and the detector reports no speech. So the detector is looked at once per buffer. In a microphone-sized buffer that is close enough. But a single buffer holding a whole sentence, a pause and more words gets decoded in full before the check runs. The "good morning" after the pause has already gone into the hypothesis by the time the silence is noticed, if it is noticed at all.

The fix is to feed the converted audio in steps of one decoder front-end frame, 10 ms, which is `kDecoderRate / 100` samples. I check the detector after each step and stop at the first step where speech has been heard and the detector reports none. Whatever is left of that buffer comes after the utterance and is dropped. `feed()` then has three outcomes: keep going, utterance ended, or failed. A bool can't carry that, so it becomes a small enum. The caller finishes on the second outcome and returns on the third. I could split buffers before conversion instead, but the resampler's output sizes don't line up with decoder frames, so stepping over `pcm_` is cleaner. The last step may be shorter than a frame, which is why the count is the minimum of the step and what remains. `fedSamples_` has to grow by each step's count so the timing stays right. A decoder error inside the loop still delivers the same error and stops.

There is one ordering detail. The test for "heard speech and now silent" uses `heardSpeech_` as it was before this frame, and only then folds in the current `inSpeech`. Either order gives the same result, since a frame that ends the utterance is silent and adds nothing to `heardSpeech_`. This reverses the old order. At end of stream, after the converter is flushed, only the failed result matters, because the task finishes either way.

For the test, the `append` helper in the tests needs a frame-count parameter that defaults to the microphone-sized 1024. I'll build a 16 kHz mono recording of "we will play music tonight" followed by "good morning". Then I feed it as buffers of 1024, 7 and 2999 frames, and as one burst holding every sample of the recording. Each run has to end without errors. The final words must be within one word error of the sentence, and every run must give the same formatted string as the first run.

I compare strings and not timestamps. Each task probably starts from the channel state left by the one before it, which shifts times by a few frames. A small helper that prints each segment with its timestamp and duration goes into the failure messages, so that a late cut is easy to spot.